When the write verifier reports that a field has reverted, it shows the written and current values in a loose text form. That form can hide differences, such as an empty string versus null, or a number versus a numeric string. The message should print each value as its exact encoded literal.

For each reverted field, Verify looks up the codec and prints one line to context.Err. That line gives the path, record number, field name, the value from record.Bytes and the value from now. Both values currently go through ValueText(EncodeField(...)). ValueText probably flattens the encoded value to plain text, for example by dropping string quotes. That makes "0" and 0, or "" and null, look the same. Those are exactly the cases where a user needs to see why a write did not stick.

EncodeField already returns a JSON-like value with dump(), so I call dump() directly and keep ValueText out of this path. I am not changing ValueText itself, because other callers may rely on its plainer output. The surrounding text and the " (open in …)" suffix stay unchanged. A test should check that a reverted string field prints quoted and that null and empty values are told apart.